The test-support sources do not follow one layout style. Some files open function bodies on the same line as the signature and some on the next line. Class braces and namespace-closing comments differ from file to file. Some lines run far past the column limit while others are wrapped early. This makes diffs noisy and reviews slower. Every file should match the project's formatter configuration, so that running the formatter produces no changes and later diffs show only real edits.

In this file, ChildProcess's constructor and destructor, ChildProcess::Wait and RunProgram all open their body brace on the signature line, which does not fit the brace style used elsewhere. The deadline computation in Wait puts the whole duration_cast of deadline minus steady_clock::now() on one line, and that line runs past the column limit. I am reformatting only. Each body brace moves to its own line, and that overlong expression wraps after the minus sign, with the second operand aligned under the first. The control flow, the nullopt returns, the poll loop and the exit-status handling all stay exactly as they are. The mechanical edit is intentional. Tidying by hand would just bring the drift back, so the output should be whatever the formatter emits.

The same pass reaches the other test helpers: the polling utilities, the Xvfb launcher, the fake camera, the RTSP server wrapper and the RTP source. The edits there are of the same kind. Class braces move to the declaration line, a single space goes before the namespace-closing comment, includes are sorted, and short wrapped expressions and empty loop bodies are collapsed. Nothing behavioural changes, so I add no new test. What has to hold is that the existing tests still build and pass. A formatter check over these files should come back clean, and that check is probably worth wiring into CI so the style cannot drift again.